The script budget tests only check that loops of expensive library calls (sort, concat, unpack, full collections, long string joins) end with the budget's error. That proves nothing about how much each call is charged, because the loop's own instructions would spend the budget anyway. I want the tests to show that work done inside C is charged in proportion to what it touches, including printing, loading and converting long strings and the collection Lua runs after a refused allocation. I also want them to pin down three things. Scripts cannot retune the collector. A finaliser run between entries gets a budget of its own. Time spent loading files does not count against the wall-clock limit.

Today `WorkDoneInsideCIsCharged` runs each case in an endless `while true` loop and expects it to end with "instructions without waiting". That passes even if a C call is charged nothing, since the bytecode of the loop alone spends the budget. The assertion needs to become quantitative. I'll split each case into a set-up and a round. I'll run the set-up followed by `for i = 1, 0 do round end`, and then again with `for i = 1, 3 do round end`. Each time I'll read `ScriptEntryPeak().instructions` after `ResetScriptEntryPeak()`. The difference must be at least three times a per-case floor. Measuring against a zero-round run cancels the set-up, such as filling 100,000 entries, and the loop overhead, so the floor speaks only to the C work.

For this the budget must not interfere. I'll raise it to 2^40 with `SetScriptInstructionBudget` before making the layer. Each measured run must finish: the layer is finished and no "ERROR:" appears in the output written since the run began. Otherwise a case that errors part-way would report a small peak and mislead.

One existing case doesn't fit that shape: "a length that lies", where `__len` claims 2147483646 and `table.insert`/`table.remove` are wrapped in `pcall`. Its point is that a call that would shift two billion slots cannot escape through a caught error. I'll move it to `ASpentBudgetCannotBeCaughtOrOutrun`, where it still has to end with the budget's error. I'll drop the "pcall of error" case, which has no C work worth a floor. I'll add a refused allocation, where `s .. s` on the longest string is refused and Lua collects the whole heap, plus `print`, `load` and `tonumber` of long strings. The floors are rough lower bounds, for example 1,000,000 per sort of 100,000 entries and 8,000 for joining the longest strings, loose enough not to depend on the allocator's details.

The collector needs its own test. A script calling `collectgarbage('setpause', 0)` would make every allocation run a full cycle, work nobody counts per call. So `setpause`, `setstepmul`, `generational` and `incremental` must raise an error that `pcall` can catch. `count`, `isrunning`, `stop`/`restart`, a full collect and `step` must answer as the library does. The final unprotected `setpause` should log "collectgarbage: the option 'setpause' is not offered to scripts". Seven checks feed `changeBGM`, so I expect seven ones.

Two edge cases about entries need tests too. A script can leave an object with a `__gc` and then spend its budget. When the host later calls `lua_gc(LUA_GCCOLLECT)`, that finaliser must run, counted through a registered `ran` C function, rather than inherit the earlier stop, since the stop flag raises on every hook. The second case is the wall clock. With a 50 ms limit and a fake image loader taking 80 ms per load, three `createCache` calls must not stop the script. The fake images object probably needs a way to sleep during a load.

Finally, once a refused allocation is charged a full collection, the memory bombs in `RecursionAndMemoryBombsEndTheScenario` pay for each refusal on their way to the cap. At the default budget they could stop on instructions instead of memory and report the wrong error. I'll give that test a budget of 200,000,000 and say why in its comment.